When an array in a message is well-formed but longer than the reader's configured limits, decoding fails with BadDecodingError, the same code as for truncated or corrupt input. Callers need to tell "too large for us" (BadEncodingLimitsExceeded) apart from "malformed", for example to report a per-item limit failure and carry on. Values that are only skipped over should not be refused by those limits or use up the element budget.

Today readArrayLength reads the Int32 length, maps -1 to 0 and rejects other negatives. It then checks maxArrayLength before comparing the count against the bytes left, and checks the total-elements budget last. Every failure goes through fail, so every one becomes BadDecodingError. Because the limit check comes first, a truncated message that claims a huge array is reported as a limit problem, and a real limit problem looks like corruption. I will add an overLimit helper that throws BadEncodingLimitsExceeded. I will also move the remaining-bytes check ahead of both limit checks, so anything not backed by the message stays a decoding error and only well-formed arrays can reach the limit path.

A variant that is being skipped does not build anything, so maxArrayLength and maxTotalElements should not apply to it. I prefer a separate skipArrayLength over a flag on readArrayLength. It keeps the negative-length and remaining-bytes checks, leaves out the limit checks and does not add to m_elements. The header needs the new declaration and a note on the new status code. Tests should pin three cases. An over-limit array that fits in the message raises BadEncodingLimitsExceeded. An array longer than the message raises BadDecodingError even when it is also over the limit. A skipped array is accepted past the limits and does not use up the element budget.